The desktop main form fails to compile with clang 14. The list-key handlers for the "all" and "selected" lists capture a structured binding in their lambdas, which clang 14 rejects. The build should succeed on that compiler and keep the same Edit/Delete keyboard behaviour.

In BuildDesktopControls I loop over two pairs, allList_ with TViewSource::AllList and selectedList_ with TViewSource::SelectedList, and unpack each with a structured binding into view and source. I then build a TListKeys for each view, passing two lambdas that capture by copy with [=] and call runIfEnabled for "M_Edit"/ItemEdit and "M_Delete"/ItemDelete with that source. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still rejects it, so the lambdas cannot capture source directly.

The smallest fix is to rename the binding to listSource and copy it into an ordinary const local named source before building the lambdas. That keeps the lambda bodies untouched, and TViewSource is a small enum, so copying costs nothing. I need a short comment there, or someone will fold it back later. The view binding is used only outside the lambdas, so it can stay as it is. Other places may have the same pattern and still need checking. Building with clang 14 is the real test. A behavioural check should confirm that Edit and Delete keys on each list still send the right TViewSource.